Tables can only be browsed in the order the Paradox file stores its rows. There is no way to ask for the rows sorted by one or more fields, the way an index on those fields would sort them, so lists such as the phone book come out in arbitrary file order. Setting `IndexFieldNames` (field names separated by ";") should show the rows in that order without rewriting the file. New and edited rows should land in their sorted place and stay current. Cached updates and other handles should see the same rows. An unknown field name should be refused.

Right now every internal accessor uses the dataset's position directly as a row number. InternalRead, InternalReadField, InternalInsert, InternalUpdate and InternalDelete all pass Index straight to cache_ when caching_ is set, or to table_ when it is not. The dataset's order is therefore the file's order, or the order of the in-memory copy. There is no layer where a different order could be introduced.

I don't want to sort the file itself. The file should keep its order, other handles read it, and the cached-updates log records positions in the copy. So I'll keep a mutable permutation, order_, that maps a dataset position to a file row. RowAt uses it to go from position to row, and PositionOf goes back. Every accessor first translates the position through RowAt. The permutation is rebuilt lazily whenever RowsVersion changes. That is cacheVersion_ while caching and table_->ChangeCount() otherwise. It is also rebuilt when the row count no longer matches. Building it means reading the key fields of every row as strings. I then apply std::stable_sort with AnsiCompareText, so letter case is ignored and rows with equal keys keep their file order. The header comment promises Czech alphabetical order, and that presumably comes from AnsiCompareText.

The names are resolved to field numbers in ResolveIndexFields. It splits on ";", trims each name, skips empty pieces, and raises FieldNotFound for an unknown name. It runs in InternalOpen after TakeCache. SetIndexFieldNames skips the work if the value is unchanged. On an active table it first calls CheckBrowseMode. A scope guard restores the previous names and re-resolves them if resolving fails, so an unknown field leaves the current order in place. On success it rereads. I reset orderVersion_ in TakeCache, DropCache and InternalClose, because switching between copy and file changes the meaning of the version number. The two counters could coincide by chance.

Writing needs care. When the table is ordered, an insert goes to the end of the file or copy, since its place comes from its values. The return value is then PositionOf that row, so the dataset can stay on it. An edit can move a row too, so InternalUpdate must return the row's new position. That means changing the virtual's signature in the base dataset from void to int. The base class then has to use the returned position to stay on the edited row. Any other subclasses that override InternalUpdate still need a look. In the cached path an unchanged record returns Index as it was. Log entries record the copy row, not the dataset position, so applying replays against the copy's real layout. Delete simply maps the position first.

There are two edge cases. RowAt returns a position outside the permutation unchanged, and PositionOf falls back to the row if it is not found. Both keep out-of-range callers behaving as before. PositionOf is a linear search, which is acceptable at these table sizes.

The test should open a ledger ordered on "Text 80" and check the sorted view while the file's order stays different. An insert should land at its place, keep the new row current and report the right RecNo. A renamed row should move, and a bookmark should follow it. A row appended through another handle should appear after Refresh, and a delete should hit the intended row. In cached mode, an edit should re-sort and ApplyUpdates should write what was shown. Clearing the property should bring back the file order, and "Nic" should throw EDatabaseError. The phone book's expected listing probably changes to sorted, and its dial tests then need to Locate a specific contact instead of relying on First.